The wavetable rebuild test only checks whatever FFT path the build machine picks. On a machine with AVX, the scalar fallback is never held to the pinned hashes, so it could drift without anyone noticing. Both paths should be checked against the same expected bits on every run.

Today the transform picks its path once, through a constant kHasAvx set from __builtin_cpu_supports("avx"). RunStages and WaveRealFromLowerHalf branch on it, so the test that hashes RebuildWavetable over each wave and density only checks the wide path on an AVX machine. A test cannot force the fallback. I considered a compile-time switch or a second build, but that means running the suite twice and the CI setup would drift. A small runtime toggle is simpler. I'll replace the constant with an atomic flag and add UseWideVectors to set it. It still requires real AVX support, so asking for wide on a machine without it quietly keeps the portable path. WaveRealFromLowerHalf loads the flag once, but each RunStages call loads it again, so a call made while the flag flips could mix the two paths. Relaxed ordering is enough for a test switch.

In the test I loop over wide and portable. I reset the seed for each pass so both passes see identical random draws. Both passes must match the same per-row hashes, which pins the two paths as bit-identical. The failure message should name the path that failed. At the end the test turns wide vectors back on so later tests run the normal path.